A track record that is written into the player cannot exempt individual fields. An undo writes an empty value as a clear, so fields that should stay as the track holds them get wiped. We need a way to mark such fields so they are left untouched on write.

Today CMusicIDTrackResult carries only a case-insensitive StringPairArray of values plus flags. Whatever keys it holds get written, and an undo treats an empty value as "clear this field". That leaves no way to say "skip this field entirely". Leaving a key out of values_ is not enough, because other code, such as undoValuesOf keeping keys the player did not give, or sameValues, reads presence and emptiness in its own ways. So I am adding a separate case-insensitive set, leftAlone_, with leaveAlone(key) and isLeftAlone(key). Overloading the empty string would collide with a real clear.

Keys must match without regard to case, like values_, so "genre_2" and "Genre_2" count as the same field. Adding a key twice should change nothing. The writer that takes these records into the player probably still needs to check isLeftAlone for each of TrackWriteGuard::undoKeys() and skip that field. Tests should pin down case-insensitive lookup and that a left-alone field survives an undo unchanged.